Each platform source that talks to GLib keeps its own small set of ownership wrappers: error deleters, object-unref deleters, variant deleters, alias templates. Other resources are freed by hand, such as the notification service's main loop and context or escaped markup strings. The copies drift apart and the hand-written cleanup is easy to get wrong. I want the notification code, and the tray code alongside it, to hold GLib errors, objects, variants, loops and returned strings the same way everywhere. Behaviour stays as it is: the same probing answers, the same error messages and the same shutdown.

Today this notification file defines ErrorFree, ObjectUnref and VariantUnref locally, with OwnedError, OwnedVariant and a unique_ptr Connection. Every call site repeats the dance of passing a raw GError** and then wrapping the result. The service's Impl holds a bare GMainContext* and GMainLoop*. Its destructor quits the loop, joins the thread, and unrefs both by hand, guarded by null checks. The tray file has its own ObjectUnref and Owned<T>. I plan to move all of this into one shared platform/gobject.h. It will offer a ref-holding GRef<T> with an explicit adopt() for transfer-full returns, an error out-parameter holder with out(), message(fallback), matches() and a boolean test, and a take_string for gchar* results. Both files will then use it.

I could instead keep unique_ptr with a generic deleter in a shared header. That would not cover GMainContext, GMainLoop and GVariant, which each need a different unref function, unless I add a deleter per type. A typed GRef that knows each type's ref and unref function fits better. Making adoption explicit keeps it clear where a reference is being taken over and where a borrowed pointer is passed with get(). The tray's menu comes from gtk_menu_new(), which returns a floating reference and was sunk by hand before. So adopt for widget types probably has to sink floating references. I still need to check that in the helper.

With owned members, Impl's destructor shrinks. It quits the loop if there is one and joins the thread if joinable. The loop and context then release themselves as members are destroyed. They are destroyed in reverse declaration order: thread, loop, context, bus. So the loop goes before its context, and the thread is already joined by then. The thread is only started after the loop exists, so joining without a quit cannot happen in practice.

In reads_markup I stop using g_variant_get with a heap GVariantIter that needs g_variant_iter_free. Instead I take child 0 of the reply as an owned variant and initialise a stack iterator over it. That child stays alive for the whole loop. I iterate with g_variant_iter_next and "&s". That borrows strings from the container, so nothing needs freeing per step. In probe_notification_server I guard nobody_there with a check that an error is actually set, rather than handing it a possibly null pointer. The final outcome should match the old one, answered when there is no error to classify. The timeout checks become matches() calls on the error holder. Those have to return false when no error is set, as g_error_matches does with null.

The "unknown" fallback in the session-bus and Notify error messages must stay word for word, now coming from message("unknown"). The floating GVariant args handed to call are still consumed by g_dbus_connection_call_sync, so their ownership does not change. In notify, the escaped markup body is taken through take_string so the gchar* is freed after copying. close() keeps discarding its error and reply. The tray file switches its indicator, menu and Pango layout to the shared holder. PangoFontDescription, which is not refcounted, gets a local FontFree unique_ptr, and cairo_t keeps its local CairoFree one.

A test should pin down the helper itself. Adopting null gives an empty holder. Moving transfers the reference without a double unref. message() returns the fallback when no error is set. matches() is false on an empty error. A floating widget adopted once is sunk and released exactly once. The existing desktop tests cover notification and tray use end to end, and I would rerun them to confirm shutdown still joins cleanly.